The chain tests assume that the stomp and cabinet stages pass audio through unchanged. Once the overdrive pedals get real circuits, and with the cabinet running by default, the routing tests (such as input selection and channel handling) will fail, or will end up testing distortion and cabinet colouring instead of routing. These tests need to keep checking only the chain's own signal path, with predictable levels, and should not depend on what the effect modules do.

Right now ChainTest is a bare subclass of ProcessorFixture, and it uses the fixture's prepare with default parameters. That only worked because the three stomps were PassThroughModule placeholders. Now TSStomp, OCStomp and CBStomp derive from StompModel with real circuits, so the stomp colours the signal. The InputSelection case builds its own TornavelLurioAudioProcessor and also prepares it with the stomp and cabinet left at their defaults. The chain comment says that with both microphone slots off the processor skips the cabinet. So turning off cabOn1 (parameter 22) and cabOn2 (parameter 31) removes that stage.

I'm putting the override in the fixture, not in each test. The override shadows prepare and sets fxOn (parameter 8) to 0 before the base prepare. The order matters: if I switch the stomp off after preparing, it would probably fade out and leave a transient in the measured block. The cabinet slots can be turned off after preparing, as long as that takes effect before audio is processed, which still needs a check. InputSelection doesn't use the fixture, so it has to set parameters 8, 22 and 31 directly, before prepareToPlay. The tests should still show that peaks and channel routing match the pass-through expectations. I should also confirm that the parameter indices match the layout.